Changes that reach an open tab from outside can be lost or land at the wrong moment. These are API edits to the project file, a script run's reload and the assistant's changes. For example, an API change made while the tab is loading that same file may never be applied, and drags or menus can be interrupted. All such changes should wait per tab and land in arrival order when the tab is free.

Right now API changes live in a window-wide `pendingApiChanges_` list, tagged with a serial and flushed by a timer. The timer retries while a modal dialog is open, and a component run holding the graph keeps changes back. `applyApiChange` only targets tabs whose `dbPath` already matches the file. So a tab still loading that file is not on the list, and whether its load read the change is left to chance. Saves refuse with a warning when changes are stuck. Script reloads and the assistant each take their own path. I want one queue per tab on `TabContext`, holding `OutsideChange` entries in arrival order. The queue dies with the tab, so nothing is left dangling behind a `QPointer<GraphView>`. A `loadingFile` key lets changes for a file under load be queued. A `takingOutside` flag guards against re-entering while the analyst is asked something or a load runs. An `outsideShowPending` flag marks that the items need a rebuild once the tab is free.

The loader sets `loadingFile`, drops what the load read, then clears `loadingFile` with a scope guard. The save path flushes posted API events and lands the queue before writing. Tests should pin down three things. First, a change arriving mid-load is applied once and not lost. Second, nothing lands while a mouse button is held or a menu is open. Third, a save keeps queued changes, and re-entry while taking the queue does nothing.